Test code that launches the built harkwell app on a test desktop can only start the bare program, with no command-line arguments. Tests that need to check launch switches cannot pass them. The test helper should be able to start the app with extra arguments while keeping existing callers unchanged.

Today the AppProcess constructor resolves the data folder and log file from the desktop's home and records the log's current length. It then calls desktop_.start with a one-element argv holding just the program, plus extraEnv. No argument after the program name can reach the app, so any test of a launch switch has nowhere to put it. I'll add a vector of arguments as a new trailing parameter that defaults to empty in the header. Existing calls that give only a program, or a program and an environment, then compile and behave exactly as before. I'll build argv as the program followed by the arguments in order and hand it to start. The header comment should also mention the launch switches.

Putting the parameter after extraEnv, not before it, means current callers don't break. A test should start the app with one switch and check that the app acts on it. Another test should confirm that a call with no arguments still starts the app normally.